The standard SPS reader should refuse a scaling list whose delta_scale lies above 127, which the standard does not allow, and report it as out of range like other bad values. A test should lock this in, including what the scaling list holds afterwards.

The SPS reader already refuses truncated sets and out-of-range fields, such as a bad seq_parameter_set_id. I still need to check how the scaling-list loop treats a delta_scale above 127. It probably adds it to lastScale modulo 256 without a range check, so the set is accepted. I want the refusal to happen in that loop, where the value is read, rather than through a later pass over the lists. It should report ReadStatus::kOutOfRange, to match the other range failures.

The test builds a high-profile head with the scaling matrix present. It marks only the first 4x4 list present and gives its first delta_scale as 128, then fifteen zeros. The other seven present flags are zero, then the normal tail. It expects kOutOfRange. It also pins ScalingList4x4[0][0] at 136, which is 8 plus 128. That fixes the partial state a caller sees: the entry is computed and stored before the refusal.